Today the worker the service starts for each request waits forever for its requester to connect to the worker pipe. A requester that never connects leaves that worker running for good. The worker should instead give up after a bounded wait and end with -1, without showing an error message.

Right now RunWorker creates the pipe and then calls pipe.WaitForClient() with no limit. Because the service launches a worker for every request, each requester that crashes or simply never opens the pipe leaves one more process stuck there. I'd rather not rework the pipe class into an overlapped, timed connect. A watch scoped around the wait keeps that code untouched. It runs a thread that waits on a manual-reset event for kRequesterConnectTimeoutMs (10000). On timeout it calls ExitProcess(-1), so no caption pops up. The destructor signals the event and joins the thread, so a normal connect does not wait out the timeout. If CreateEventW fails, the watch quietly does nothing.

The constant goes in the header next to the other worker texts, so the test can use it. The test runs a worker with a pipe name carrying its own process id and never connects. It should pin down exit code 255, empty stderr, and a wait of at least the timeout but well short of it plus 20 seconds.